Saving tags into a song works on a copy, and on Linux file systems that can make unnamed files a killed save leaves nothing behind. Where the file system cannot make unnamed files, the copy has to be a real, hidden file beside the song. If the program is killed in the middle of a save, that hidden half-copy stays in the folder for good, wasting space and showing up as clutter. The song itself must still stay intact, and the next save into the same folder should clear away any such leftover.

Today the save writes into a copy and only switches it in when the copy is complete. The existing test, ASaveKilledWhileCopyingLeavesTheOldFile, forks a child that pauses once more than 4 MiB has been copied, kills it, and then requires the song to be byte-identical and the folder to hold only "long.mp3". That last check passes because the copy is probably an unnamed file that vanishes with the process. The test covers only that path, so the fallback, where the copy must be a hidden named file, is never exercised under a kill.

In the fallback the kill cannot be helped: the hidden file exists on disk and nothing removes it. So instead of trying to prevent the leftover, I accept it and have the next save in the same folder sweep it away. That is cheaper and more robust than any cleanup at shutdown, which a kill skips anyway. The sweep presumably lists the folder for hidden copies, and it must not remove a copy another live save is still writing; a lock on each copy, released when its owner dies, is probably how the two are told apart. That part of the writer still needs care: a wrongly-deleted live copy would break a concurrent save.

To test the fallback on a machine whose file system does make unnamed files, the writer needs a switch that forces named copies. I add CTagFile::SetNamedCopiesOnly and run the kill scenario twice, once with the switch off and once on, under a SCOPED_TRACE saying which. A qScopeGuard turns the switch back off even when an ASSERT leaves the iteration early, so later tests are not affected.

Each run gets its own subfolder, named "0" or "1" from the bool, so the entry counts of one run do not see the other run's files. The song is built with the same ID3v2.3 title, ID3v1 tag and 600 length as before and must still exceed 8 MiB, so the child is caught mid-copy. The fork, pipe, poll with a 60-second limit, SIGKILL and waitpid stay the same, as do the checks that the child was caught and died from a signal.

What the test pins down: after the kill the song's SHA-1 equals the one from before; the folder holds two entries with named copies and one without, which proves the leftover really exists in the fallback rather than the check being vacuous; a fresh Write with the same 3000-character lyrics returns an empty error string; afterwards the folder holds exactly "long.mp3", so the half copy is gone; the audio part is unchanged; and the USLT frame holds the new lyrics. The test name changes to say the copy does not linger, and a short comment above it explains the hidden-copy case.

One edge worth keeping in mind is that the cleanup runs only when a save happens in the same folder; a leftover in a folder that never sees another save stays. The test is written to that promise rather than a stronger one. The child inherits the switch through fork, so setting it before forking is enough.